The test ADimensionTakenAwayClosesItsWindow is flaky on a loaded machine. After "dim open", the new window only comes to the front at the next idle moment. The test's fixed wait for "dim dump" to name "Region" can run out before that happens. The test should wait for the real event, so it fails only on a real hang.

Right now, once the dump reports three tabs, the test polls "dim dump" up to 100 times at 50ms intervals, waiting for the name to become "Region". Raising the window is deferred to an idle moment, so under load that moment can land after those roughly five seconds, and the assertion fails even though nothing is wrong. I could just raise the count on that same loop. But that ties the wait to a side effect, the dimension dump, rather than to the thing being waited on, which is the window activation.

So I'll first wait on the program's own "active tab" field becoming "3", with a large bound of 1200 polls that exists only to catch a hang. After that I'll poll "dim dump" for "Region" with a more modest bound of 200 polls, since once tab 3 is active the dump should follow quickly. The final assertion on "Region" stays as it is. One edge case: if tab 3 never becomes active, the test falls through to that assertion and still fails clearly there. The comment will explain why the wait is long.